When TFile_CreateNew or another open call fails, callers cannot tell why. In particular, "the name already exists" cannot be told apart from other failures, so callers can't react to it properly. The documented contract should say where the failure reason ends up, and that an existing name reports EEXIST.

The header comment describes TFile_Open, TFile_Create and TFile_CreateNew. It says TFile_CreateNew fails when the name exists as a file, a folder or a link, even a dangling one, and never follows a link. It says nothing about how a caller learns why an open failed. A caller that gets an invalid handle back has no documented way to tell an existing name from a missing directory or a permission problem. That distinction matters most for TFile_CreateNew, which is often used as an exclusive-create step.

I'll state in the contract that errno holds the reason after a failed open, and that EEXIST means the name exists. Using errno is probably a better fit than adding an out-parameter or a new status function, because the underlying calls likely set it already. I still need to check that every failure path in the open functions leaves errno set correctly, including the path that detects an existing folder or dangling link. Nothing in between should overwrite it, for example a cleanup close. Tests should pin down that TFile_CreateNew sets errno to EEXIST for an existing file, for a folder and for a dangling link. They should also check that a missing file on TFile_Open gives some other errno.